With the value network, the search judges a throw by the network's score distribution almost at once. The default of zero play-out stones does this right after the throw. That loses clearly to judging with full play-outs. Network judging should not lose to play-outs. Until the network is measured to play better, play-outs should be the default evaluation.

Today, with a network, each throw is followed by PlayOut with the fast policy up to the smaller of state.shotIndex + limits_.playOutStones and LAST_NETWORK_SHOT + 1. If the shot index is still at or below LAST_NETWORK_SHOT, the state goes to the open batch for the network. The playOutStones field defaults to 0, so the network judges the position straight after our throw, before the other side has answered. That is probably where the weakness comes from. The finding to record beside the value is the report that judging right after the throw lost about 130 Elo to play-outs in 40-game matches, while two stones played out first drew.

I will fix the count at two: the reply and one more stone. This replaces a tunable setting in SearchLimits, so playOutStones goes away, together with whatever sets it from the command line. That code still needs a look. The SearchShot comment changes to describe the new judging. The LAST_NETWORK_SHOT cap stays, so late stones still finish as full play-outs. The default evaluation becomes ROLLOUT. A test should pin down that a network throw plays exactly two policy stones before judging, and that the network does not judge when the cap intervenes.